The fuzz harness's fresh-store reset does not really start from an empty folder. It removes only the plain and hidden files at the top of the shared temporary folder, so anything the store keeps in subfolders survives into the next pairing. Across millions of inputs that can pile up, and a later input may meet state left by an earlier one. Each fresh store should begin in a clean, empty folder, on /dev/shm when it exists, and everything from the previous one should be gone. The per-input routing call also wants tidying.

Today `World` owns one `QTemporaryDir folder` for its whole life. `freshStore()` resets router, context and store, then walks `QDir(folder.path()).entryList(QDir::Files | QDir::Hidden)` and calls `QFile::remove` on each name. That list holds only files, so subfolders and their contents stay. The comment claims the folder is emptied, which holds only if the store never writes below the top level. I'd rather not depend on that, so I won't widen the filter to a recursive delete either. A recursive delete still shares one path across stores, and it is more code than just replacing the folder.

My plan is to make `folder` a `std::optional<QTemporaryDir>` and `emplace` a new one inside `freshStore()`. The choice between `/dev/shm` and `QDir::tempPath()` moves into that call. Emplacing destroys the old `QTemporaryDir`, and its destructor removes the old folder recursively. Order matters here. The router, context and store are reset before the folder is replaced, so nothing still holds files in the folder being deleted. The store is then built on `folder->path()`. The constructor already calls `freshStore()`, so the optional is filled before any input is routed. With the manual delete gone, the `QFile` include is no longer needed.

In `LLVMFuzzerTestOneInput` the `Responder` now lives in a block only so that it is destroyed right after `route`. I want to pass it straight in as a temporary, noting that the request is answered or dropped there. I still need to check that `Router::route` takes the responder by value or by rvalue, and that destroying it at the end of the full expression still drops an unanswered request, as the block did. A check worth doing is that repeated `freshStore()` calls leave no `harbly-fuzz-` folders behind, and that each new one starts empty.